On the files page, the fit bar is recomputed on the window's thread every time the file list, a filesystem option or the drive changes. That means walking the whole folder tree and asking the recorder how much room its disc has. With a large tree or a slow drive, the window freezes while this runs. The measuring should happen in the background so the window stays responsive. A change made while a measurement is in progress must still end up reflected in the bar, not dropped. After a burn, the fit should be refreshed, because the disc may have changed.

Today UpdateFit resets fit_ and then does all the work inline. It builds the folder layout with sizeOnly and skipUnreadable set, calls FreeOnDisc (which queries the burner) and hands the result to files_.ShowFit. All of that blocks the window's thread. I will split it up. A MeasureFit takes a snapshot of the TreeOptions and the drive name, and returns a DiscFit. It runs on a platform::Thread held in a small Measure struct together with a generation counter. When it finishes, it posts back through PostHere. PostHere therefore moves from private to protected in JobWorkflow. FreeOnDisc takes the drive as a parameter instead of reading it from state on the wrong thread. MeasureFit also decides emptiness from the options, not from entries_.

There is one measuring thread at a time, and it owns the burner until it is joined. If UpdateFit arrives while a measurement is running, I don't start a second one or cancel the first. I only set fitWanted_, and FinishMeasure starts a fresh one after joining. Every burner use on the window's thread has to join first. So JobWorkflow gets a virtual FinishBackgroundWork, which runs in FormShow and FormClose. The destructor also waits. The posted callback checks the generation, so a result already taken by a synchronous WaitForFit isn't applied twice. WaitForFit loops until no measurement remains, because a queued follow-up may start another. When Finished runs at the end of a job, it calls DriveChanged so the fit is refreshed after a burn.

Tests can no longer read the fit right after AddEntries, so they call WaitForFit first. A new test should toggle UDF and then Joliet back to back. It should assert that Measuring() is true at that point, and that after waiting the size reflects both changes and differs from the plain layout. A final re-measure should give the same number, with nothing left measuring.